The survey tool can only list a file's points or dump its raw scan records. There is no way to get per-point, per-channel statistics such as peak, mean, median, p90 and occupancy against a threshold. There is also no survey-wide view of each channel with advice on which channels to use. Users want `survey stats` and `survey channels` subcommands, which they call by name. These let them judge interference without post-processing the export.

RunSurvey prints usage when no argument is given. Otherwise it accepts only "info" or "export" as argv[0] and rejects anything else with "unknown command". The work behind the two new subcommands lives in a separate unit, behind RunSurveyStats and RunSurveyChannels in SurveyStats.h. That unit has its own option parsing: --channel or --band, --threshold, --format and -o. It also has its own usage text and reads one point's records at a time. So I only need to include that header and send argv[0] of "stats" or "channels" to those functions before the info/export check. I pass argc and argv unchanged, with the subcommand still at index 0. That matches how their parser starts at index 1. I don't merge their flags into this file's Options struct, because --band, --threshold and csv/json/text formats don't fit info/export and would clutter that parser.

PrintSurveyUsage also needs lines for the two new synopses and short descriptions. It should point to 'wabrin-tool survey stats --help' for detail rather than repeat the longer text, and it should keep the new lines consistent with the other unit's usage. For tests, I'd check three things. First, "survey stats" and "survey channels" reach the new code and don't hit "unknown command". Second, info and export still behave as before. Third, the no-argument and help paths still print the updated usage with exit codes 2 and 0 respectively.